At start-up the projector always creates the shell's taskbar list object and a speech voice, even though many projectors never use them. A projector that keeps its taskbar button never needs the taskbar list, and most never speak at all. Both objects load extra system components and add a start-up stage ("speech voice made") for nothing. I want start-up to make neither object up front. Each should exist only when something actually needs it. Behaviour should not change for projectors that do drop their taskbar button or do speak.

Right now the `ProjectorApp` constructor calls `CoInitialize`. It then creates the taskbar list with `CoCreateInstance` on `kTaskbarListClsid` and calls `HrInit` on it. `startUp` later runs `createVoice`, which stores `createSpeechVoice()` in `voice_` under its own startup stage. The `taskbarList()` accessor in the header just returns whatever the constructor made. So every launch pays for both objects, whether or not a taskbar button is ever removed or any text is ever spoken.

For the taskbar list, I'll move the creation into `taskbarList()`. On first call it creates and initialises the object and caches it in `taskbarList_`. Because it now mutates, the accessor can no longer be `const noexcept`, so the header declaration changes. I prefer this to creating the object inside `removeTaskbarButton`, because any caller of the accessor gets a ready object. If creation fails, the member stays null and the accessor returns null, as the constructor's failure path did before. The difference is that a later call tries again. That is harmless, and callers already have to handle null. The creation has to come after `CoInitialize`. The constructor still runs that first, so any later call is fine.

For the voice, I'll drop `createVoice`, its declaration, the `voice_` member and the `ISpVoice` forward declaration. I'll also remove the two `voice_.reset()` calls in `shutdown` and the destructor. `speak` stays as a service. Its body still needs a look to confirm it gets a voice on its own, probably by creating one when it is called, rather than relying on the member that is going away.

Teardown order still matters. `shutdown` destroys the forms, then the destructor releases `taskbarList_`, and only then calls `CoUninitialize` if `comInitialised_` is set. I'll update the destructor's comment to say this, since the voice no longer takes part.

A test should show that a projector keeping its taskbar button starts without creating a taskbar list, and that start-up no longer reports a speech-voice stage. It should also check that calling `taskbarList()` twice returns the same pointer, and that dropping the taskbar button still works. Finally, a `speak` call on a freshly started app should still produce speech.